The log database files we read come from cameras, and today we open and query them as if we had written them ourselves. A file's schema can name triggers, views or functions that then run inside our queries. Its values can be of any size. Nothing bounds how long one statement may work, so a strange file can hang the caller or make it build huge values. Reading such a file should run nothing the file defines and keep values and statements small. A statement that works too long, including while its rows are read, should fail the way a broken file does. Time spent waiting on a busy database must not count as work.

Right now sqlite_open_db opens the file and returns with the library's defaults. sqlite_query_record checks its arguments, then runs sqlite3_prepare and the first step through RetryWhileBusy. That helper calls again every millisecond while the result is SQLITE_BUSY, for up to SqliteBusyLimit(), which is 30 s unless changed. A first step that is neither done nor a row already counts as a failure: the caller gets -1 and the trace says "sqlite3_step fail". Nothing limits the work a statement does once it is running, and nothing stops the file's schema from taking part in our queries.

I want two things. The first is to harden the connection right after it opens. I will turn on SQLITE_DBCONFIG_DEFENSIVE, turn off trusted schema, triggers, views and extension loading, set cell_size_check, and lower the sqlite3_limit values. For the longest value I put a kSqliteMaxLength of 1000000 in the header so callers can see it. The other limits are small, with expression depth at 10 and compound selects at 3, so I still need to check that the log reader's own queries fit within them. The second is a work limit of 2 s by default, with SqliteWorkLimit and SqliteSetWorkLimit modelled on the busy-limit pair so tests can shorten it.

For the work limit I could start a watchdog thread that calls sqlite3_interrupt, but that means a thread and a handle shared across threads. A progress handler is simpler. It runs every kStepsBetweenChecks (1000) VM steps and returns non-zero once the clock has passed a deadline, and SQLite then stops the statement with SQLITE_INTERRUPT. A connection runs one statement at a time, on the thread that called sqlite_query_record, so the deadline can be a thread_local and the handler needs no user data. sqlite_query_record starts the clock and installs the handler before it prepares. The interrupted first step is not SQLITE_ROW, so it already goes down the existing failure path. I only need to extend the comment.

Waiting on a busy database is not work. If a wait of several hundred milliseconds ate into a shorter work limit, the busy retry would become pointless. So inside RetryWhileBusy I restart the work clock after each sleep, just before the next call.

The handler stays installed after the first row, and the deadline was set at the start, so it also covers the later steps taken by sqlite_next_record. A statement stopped partway through its rows simply reports no further row, and sqlite3_reset returns SQLITE_INTERRUPT. That means the log reader has to tell a clean end from an interrupted one, probably by checking the result of reset. Since views and triggers no longer run, it probably also has to refuse a file whose log table is a view, has triggers or is missing columns, rather than half-read it. The pragma in Harden runs through sqlite3_exec before any handler is set. That is fine, because it does no real work.

The tests should pin down the following. An endless recursive CTE doing count(*) under a 100 ms limit returns -1 and traces "sqlite3_step fail". The same CTE selecting x yields more than one row, then stops, and reset reports SQLITE_INTERRUPT. The existing busy-wait test, with the work limit cut to 100 ms while the holder keeps the database busy for about 300 ms, still succeeds. The fixture has to restore the work limit to 2 s in teardown so one test's setting does not leak into the next.